Loading a long text of one's own to type is heavier on memory than it needs to be. Preparing the text for typing replaces curly quotes, dashes, odd spaces and ellipses with what a reader types. Today that step always makes a full copy, even when the text has none of those characters. The loader also keeps the file's raw bytes while the characters are being prepared. For a large file this means several copies are held at once. Plain texts should pass through untouched, and a loaded text should not be held twice. The result must stay exactly the same.

Right now `readabletext` takes a const reference and copies it into `out`. It then walks every character through a non-const `QChar&`. That detaches `out` from the caller's string, so a deep copy of the whole text is made on every call. This happens whether or not any quote, dash, space or ellipsis is present, and the `replace` of U+2026 runs after that. In the loader, `loadowntext` holds `bytes`, the decoded `text`, and then the copy inside `readabletext`, all at the same time. For a long file that is about three copies of the content before splitting even starts.

My plan is to pull the per-character mapping out into a function that returns the plain equivalent of one `QChar`. A small predicate will say whether a character needs any change at all: either it is U+2026, or its plain form differs from itself. Every mapped code point, and the ellipsis, is at or above 0xA0, so the predicate can reject ordinary ASCII with one comparison. `readabletext` will take its `QString` by value. It scans with `constData()`, which never detaches, using `std::find_if` to locate the first character that needs changing. If there is none, it returns the parameter as it is. When the caller moves its string in, no copy is made at all. When the caller passes an lvalue, the implicit sharing means the parameter is only another reference. Only when something must change do I call `data()`, and I rewrite from that first position onward, since everything before it is already plain. I keep the mapping table exactly as it is. I also keep the ellipsis expansion as a separate `replace`, because it changes the length and cannot be done in place.

In `loadowntext`, `text` stops being const. I clear `bytes` once decoding is done, and I move `text` into `readabletext`. The header declaration of `readabletext` must change to the by-value signature. Any other callers probably still compile, but they need a look to see whether they too could move their string in.

Edge cases: an empty string takes the early return. A string whose only special character is an ellipsis enters the rewrite loop, which leaves every character alone, and is then expanded by `replace`. A special character at the very end must still be caught. Tests should check that the mapping matches the old output for each listed code point, for the U+2000 to U+200A space range, and for the ellipsis. They should also check that a plain string comes back sharing the same data, for example by comparing `constData()` pointers, and that text before the first special character is preserved.